Where a beam's soffit steps, a bottom bar run on from the shallower span into the deeper one is checked only against that span's width and its bottom bars. It can end up lying in the same zone as the deeper span's side bars. The run-on must also keep clear of those side bars, so the detailing stays buildable.

Today the struct that carries geometry for stepped soffits holds each span's width, its bottom-layer rise and its largest bottom diameter. The check in the other file, StandsInside, compares the run-on bar only against the entering span's width and its highest bottom layer. Nothing describes the side bars, so a bar can pass the bottom-layer test and still clash with a side-bar level. The struct needs, for each span, the levels of its side bars measured below the top in model units, plus their diameter. I am using a vector of vectors because a span can have any number of levels, or none. Keeping the levels as actual positions, rather than a single count, lets the check compare distances directly. Those positions follow the drawings, which place the levels at even fractions of the depth.

Like the other fields, these stay empty when no one fills them in, and StandsInside returns true when the span index falls outside sideLevels. I have to keep that behaviour. The builder in BarGeometry has to push one entry per span for the side bars, matching how it already fills bottomRise. Tests should cover three cases: a step deep enough for the bottom layers, but with a side level inside the run-on bar's band between LeastBarCover and SupportEndCover, must be rejected. A span with no side bars must still pass. Empty vectors must keep the old result.